The playback bar follows the player thread's read position, which runs ahead of what the speakers are playing. The bar therefore leads the audio and does not mark the spot being heard. It should track the block actually being heard, so the display matches the sound.

Right now frame_render passes pb.current_block to fill_playback_bar. As far as I can tell, that is where the reader thread is, and the reader keeps the callback's ring filled ahead of playback. So the bar is ahead of the sound by however much is buffered. The handoff already carries heard_block, which is the block the callback took last. I'll add a small inline block_heard(player) that returns it, or 0 when there is no handoff. The bar reads that, not the reader's position. I'm not going to try to subtract some estimated ring depth from current_block. That would be a guess, and it would go wrong after a reposition drops the read-ahead.

fill_playback_bar keeps its arithmetic. It still returns early when n is 0, and computes heard * 1024 / n. I'll rename its parameter to heard in the definition and to heard_block in the header, and update the header comment to say the bar runs up to the block being heard. The marker drawing stays the same. heard_block is atomic, so reading it from the GUI thread each frame is fine. What I'd want a test to pin down is that, with the reader ahead, the drawn length follows heard_block and not current_block.